The search tree goes stale whenever a sheet or command adds, renumbers, moves, transfers, deletes or cancels records. It keeps old nodes and keys, and a renumbered prescription loses its place. The tree should follow the database after each such change, keep the user's expansion and position where it can, and do nothing when the search window isn't open.

Right now the search window only adds nodes, one at a time, through Ajouter_un_noeud and Ajout_noeud. Nothing tells it when a sheet renumbers, moves, transfers or deletes a record, or when a navigator save or cancel changes the data. So the tree shows records that no longer exist, or shows them under old keys. I'll add two static entry points to the header. followRecords takes an optional renamedFrom/renamedTo pair. follow hooks a sheet's DbNavigator. Callers like TInfo_pres and TInfo_peup can then use them without holding the window. Both have to be harmless when F_recherche or DataModule1 is null.

The real work goes into the tree's refresh(). Rebuilding from scratch would be simpler, but it would collapse everything the user had opened. So refresh merges instead. It reads the last owner listing again, keeps the surviving nodes with their children and expanded state, and drops the gone ones, along with the selection if it was among them. A renumbered record has to be renamed before the merge, or it would look deleted. That means its node, its reports' keys and its caption take the new number first. Errors get shown through Messages rather than thrown out of the sheet. Tests should check three things: the renamed node survives with its new key, the expansion persists, and a deleted selected node clears the selection.